Several download tests need the test HTTP server to hold an answer back until the test chooses to let it go, so they can count who asked while the reply was still due. Today each test builds that by hand: a promise, a shared future the handler blocks on, and a careful declaration order so that a test ending early breaks the promise and frees the server thread. This setup is repeated and easy to get wrong, and it is awkward in the exit-while-downloading case. I want the test server to offer held replies itself, with one call that lets them all go from any thread, even while the process exits.

Right now the preview tests, the fetch pool test and the image download test each make a std::promise<void>. They capture its shared future in the handler lambda and call wait() on it before returning a reply. Each test then moves the promise into a second variable declared after the server. That ordering matters: if the test returns early, the promise is destroyed before the server, the future becomes ready with a broken-promise state, and the handler thread stops waiting so the server destructor can join it. The exit_while_downloading namespace goes further. It keeps a heap-allocated promise behind a global pointer, and an atexit hook, let_the_answer_go, sets it so the held thread can finish before the thread count is checked.

The real problem is that the handler runs on the server's own connection thread and blocks outside anything the server controls. The test has to arrange the unblocking itself. I would rather move this into HttpTestServer. HttpReply gets a hold flag and a held() wrapper, and the server gets a release() method. Once a held reply's request has been counted and the handler has returned, serve() waits on either a release pipe or the existing stop pipe. If release comes first, the normal path sends the reply, including the stall and trickle variants. If stop comes first, the server sends nothing, so destruction never hangs and tests no longer depend on declaration order.

I am using a pipe rather than a condition variable because release() must be safe during exit(). Writing one byte to a pipe is a plain system call that takes no lock. The byte is never read, so the read end stays readable for good, and any held request that arrives later is released at once. The wait loops while poll fails, which probably covers interrupts. It then treats the wait as released only if the stop pipe reported no events. When stop and release are both readable, stop wins and nothing is sent, which is fine at shutdown. The constructor now creates both pipes, and the destructor closes both release_pipe_ ends.

In the exit test, the global becomes the server pointer itself. let_the_answer_go calls server->release(), and the lambda passed to start no longer needs to capture the server. The handler keeps /before.png unheld and holds only /held.png. The <future> include drops out of the preview and fetch pool test files.

The existing tests already pin down the behaviour that matters. Request counts must stay at one while the reply is held. Frames must keep showing the loading text until release. The exit test must see its thread count fall back after release runs from the atexit hook. Every test must still end cleanly without release if it fails early, which the stop-first path ensures.